When the composer's text field has focus, screen shortcuts such as Ctrl+Alt+arrows or Ctrl+Alt+- never fire. The field consumes them, and a scroll area around it takes Ctrl+Alt+Up as a plain scroll. These keys should reach the screen's shortcuts from the composer too, while the composer's own indent, undo and redo keys keep working.

Today ComposerTextEditor::keyPressEvent first tries the override handler and the composer's own key commands, then falls through to the normal text-edit handling. That handling takes Ctrl+Alt+arrows and Ctrl+Alt+- for itself, so the screen never sees them. Even a key the field ignored would climb through the surrounding views, and a scroll area might eat it. On the editor's header I'll give it a std::function member set through a setter, a predicate saying which key events belong to the screen. After the composer commands have had their turn, a matching key is ignored so it propagates. WorkspacePane wires it from services.isScreenShortcut via shortcutKeyEventFrom, and only when that service exists.

Ignoring alone is not enough. The router's eventFilter then has to catch the key on any widget inside the screen, except the focused widget itself, which still gets first say, so the screen's list runs before a scroll area does. I keep the filter in the editor and not in the router so the editor's own commands always win. Tests should check that Ctrl+Alt+Up in the composer triggers the screen shortcut and does not scroll, and that the undo and indent keys stay in the editor.